Computing a sheet re-parses every cell's text into a number, every time it runs, even though the reader has just parsed that text while loading the file. On large sheets this wastes time on every recompute. Computation should be able to use each cell's numeric value directly. That value must always match how the text reads, including after grid edits and cleared cells.

Today the computation class calls ReadValues at the start of Run. That walks the station, cut, added-cut, fill and added-fill columns up to the row after the end marker and calls StationToNumber on each cell. The value accessor falls back to parsing CheckedCell text for rows outside that cached range. So every run parses text again, while the document reader already walked those digits (IsAreaMaskText) without keeping any number. I will have Sheet hold a Values array beside Cells and keep the two in step inside SetCell. One overload takes a value the caller vouches for and another computes it with StationToNumber. I prefer this to a cache in the computation class, because a cache there would go stale on grid edits. Value returns 0 for unwritten slots, which matches StationToNumber of "".

Both vectors must reserve and resize together. Writing an empty string past the end must still allocate nothing. A write at row 40 has to leave row 39 at 0. The reader's row split has to carry values, and AreaFieldText needs a variant that reports the number. That variant can reuse the mask pass: it counts digits as hundredths, which probably matches ParseNumber for mask text. Tests should check that Value equals StationToNumber(Cell) for odd inputs like "1e3", "abc", huge digit runs and "-0.00", and also after edits and clears.